In live mode the screen view redraws the framed picture in place, but in a terminal narrower than the picture its lines wrap, so each redraw lands in the wrong place and the picture runs into itself, leaving garbage on screen. When the terminal is too narrow for the picture, the view should fall back to printing each screen and line once, in order, as it does when not live.

Right now the constructor sets `live_` straight from the caller's flag. The only terminal query is inside `RecentLines`, which calls `ioctl(TIOCGWINSZ)` for the row count alone and returns `kFewestRecentLines` if the call fails or the terminal is too short. Nothing checks the width. The framed picture is `board::Image::kWidth + 2` columns wide, one column for each side of the frame. The in-place redraw relies on every picture line taking exactly one terminal row, and that breaks once the lines wrap.

I'll move the ioctl into one helper that returns a zeroed `winsize` when the call fails, then use it for both the width test and the row count. If `ws_col` is 0 (the size is unknown, say when output isn't a tty) I'll treat the picture as fitting, so nothing changes there. The constructor then ANDs the requested `live` with the fit check. `recent_lines_` and the clear-and-draw block have to read the member `live_`, not the parameter; for `recent_lines_` that works because `live_` is declared before it, and the block runs in the constructor body after every member is set. The header comment should mention the width condition too. Tests should cover a width one column short of the picture, where the view falls back to non-live, and a width exactly equal to it, where it stays live.